The bus-layer and ECS-protocol settings are passed around as bare integers. Callers have to remember magic values like "0 serial, 1 USB" and "0 ECS2, 2 ECS3". The settings accessors should return typed values so that link setup, protocol selection and status formatting can't mix these codes up.

Right now SystemSettings::GetBusPhysicalLayer and GetEcsType hand back raw ints from busPhysicalLayer_ and ecsType_. TLinkSettings carries them with comments explaining the encoding. TTargetControl::OpenLink and MakeProtocol switch on literal 0, 1 and 2. FormatRegisterStatus compares ecsType against 0 and 2. Nothing but a comment ties those literals together. I'll keep the stored members as ints, since they are read straight from the ini file. The getters will static_cast them to the BusLayer and EcsProtocol enums declared in model/linkkinds.h, which the header now needs to include.

An out-of-range stored value still casts to some enum value. The existing default branches in the switches, and the empty-string fallback in FormatRegisterStatus, still cover that case. Converting the stored values to enums means every consumer has to change too: TLinkSettings defaults (Serial, Ecs3), the switch cases, RegisterGridPresenter::EcsType and Click, and tests that dump settings values. Those tests now cast back to int, so they should still pin down the same numbers as before.